When the model base is unloaded, the diagnoses' findings about it stay behind. These are its arithmetic, deep and relational contradictions, the joint contradictions with the rules, their TAK/NIE flags, and the duplicate-name record. A later reader can then see stale verdicts about a base that is gone. Forgetting the base should also forget its findings. The one exception is the report on the base's own contradictions, which unloads the base but must still be able to write its report again.

Today forget_model_base clears every fact of baza_modeli, drops nazwa_mo through kasowanie_nazwy_mo, and runs forget_model_lists. It then restores the imported argument values. forget_model_lists also clears duplikat_nazwy_mo, but nothing clears the contents of wyniki_diagnoz. Those are model_arytmetyczny_sprzeczny, model_aryt_sprzeczny, the two "gleboko" sets, model_relacyjny_sprzeczny, model_rela_sprzeczny, modele_i_reguly_sprzeczne and sprzecznosc_mr. So they outlive the base they describe. The real searches are about to be built, which makes these findings non-empty, so the leak matters now.

I will split the work in two. One part forgets the contents: the base, its name, its lists and the re-laid imports. The other part forgets the findings, and duplikat_nazwy_mo moves there because it is the name that the contradiction report keeps. forget_model_base calls both, so every existing caller gets the fuller forgetting. The contradiction report calls only the contents half, so it can still re-read its findings after unloading. I will revise the header comments, including dropping the mention of the contradiction-check name from forget_model_lists. Callers of the report path still need a look to confirm they use the narrower function. A test should fill every findings set and then run each variant. The whole forget should leave every set empty, and the contents-only forget should leave exactly one entry in each, while the model facts and nazwa_mo are empty in both cases.